In the Symbols menu, "Place Symbol" (item 4) is always disabled, even when the drawing has a symbol definition. When placing or opening a definition, pressing Return on an empty name field only beeps. A user who does not remember a symbol's exact name therefore has no way to pick it. Place Symbol should work like Place and Explode. Return on an empty name field should bring up a list of the drawing's symbols to choose from. Cancelling that list should leave the command waiting. The GUI tests should cover this new behaviour.

Today the pending-symbol menu table leaves item 4 out, and the comment above it says placing and opening both wait for the symbol list. Because of that, MenuItemAvailable(kSymbols, 4) is false and the test asserts it. The name steps, SymbolNameStep for 146 and OpenDefinitionStep for 179, call SysBeep and return when the typed name is empty. Both the PlacingInstances test and the EditingAndOpeningWaitForAnInstanceOrAName test count that beep.

The symbol list is arriving with the library dialogs, so the tool layer can now reach it. I want to avoid a dependency from the tools code on the dialogs code. For that reason I plan a function-pointer hook, SymbolChooser, installed at start-up and cleared on release. This matches the existing SetPrintFrameChooser pattern. If no hook is installed, ChooseFromList still beeps and returns false, so behaviour without the shell is unchanged. A chooser that returns true with an empty name is treated as no choice. Once a name comes back, it goes through the same path as a typed name. It is stored in lastSymbolName and looked up, and an unknown name gives message 1.

Item 4 gets a run function that calls StartSymbolPlacement with kPlaceSymbol, mirroring PlaceAndExplodeItem. That means it prefills the last symbol name. Opening (item 15) still waits for the symbol editor, so it stays out of the table and the comment needs updating. I also need to check what the menu availability logic does when there are no definitions. Item 5 is currently reported as available but refuses when chosen without a definition. Item 4 should now behave the same way, so the test should switch from MenuItemAvailable to ChooseMenuItem returning false for it.

An edge case is cancelling the list. The step must return without advancing and without touching lastSymbolName, so that 146 stays at step 0 and 179 stays pending.

For the tests, MenuItemsPostTheirCommands should now check three things. Item 4 is not choosable before Define, it becomes available afterwards, and it posts 146 alongside the other rows. In PlacingInstances and in the 179 test, an empty Return should open the list. The test queues Return, then Escape to dismiss the modal list, and runs the loop. It then asserts that the step is still 0 for 146 and that the command is still pending for 179, instead of counting beeps. The rest of both tests, typing "Valve" and getting alert 128/1, should stay unchanged.